In a watched game whose offence the user controls, a conversion try still asks "Go For Two?" when no game window can take the answer: the game runs headless, or a script is driving it. Every other call in that situation is made by the computer without waiting, so this box is the one thing that asks. Wanted: without a window, the two-point decision falls to the computer's chart like the other calls. Also wanted is test coverage for the rest of this area: click-to-continue, a stopped watched game resumed headless, and calling the current plays again.

Right now Should_Go_For_Two asks the user whenever the game is the user's, the offence's franchise is in use with a user controller, and automatic offensive calls are off. It never checks whether anything can answer. Other calls in a watched game already look at whether a window exists before waiting; that is what WithoutAWindowOrUnderAScriptNothingWaits covers. The try is the one path that skips the check, so a headless or scripted game that reaches a user's try puts up a box. I'll add Can_Wait_For_User to that condition. Then the try follows the same rule as the other calls, and I don't need a second window test inside the two-point code.

The existing no-wait test makes only the away club the user's. A fixture game might then never reach a try by the user's offence, so the test can pass without ever reaching the try. I'll make the home club the user's too and count the plays whose nSnapDown is CONVERSION_ATTEMPT. Requiring that count to be above zero proves the case was reached. Then I assert that no "Go For Two?" box was shown, and clear the shown boxes between the two cases so the second case's count isn't polluted by the first.

The FormationSituationTest that checks the user is asked has to change as well. Its watched game had no window, and after this change that setup takes the chart and shows no box. So it first checks that nothing is shown without a window, then starts the watching window before it queues the yes answer, and stops the window at the end. The answer is kept per try by game, play count, clock and score, so the test starts with Forget_Two_Point_Answer. Otherwise a stale answer from an earlier test could hide a box that should have been shown.

While I'm here, Take_Watched_Play_Calls sets g_bGameMenuShown and rebuilds the game menu on every call. That is wasted work once the menu is up. I'll guard it so the menu is built only the first time.

The new tests should pin down the rest of the watched flow. With click-to-continue set, each play should wait for exactly one click, and the click should come after that play's frames but before its final paint. At the click, nFinalPaints should equal the clicks so far and nFrames should be 11 times the play number. The test helper gets an OnClickWait hook so the test can release the wait. Without a window, the same option should wait for nothing. In the second new test, a watched game is stopped partway by turning PREF_SIMULATION_RUNNING off inside a wait, then resumed through Play_Game with no window while the play-by-play flag is still set. It has to play to the end with zero waits and leave PREF_PLAYING_GAMES at 0.

The last test covers Call_Current_Game_Plays at the offence stage. Calling it again should leave the user's offence PLAY_NOT_CALLED, set PREF_PLAY_CALL_FIRST to the page of the computer's suggestion (nOffense / 10), keep the computer's defence call, repaint once, and stay at PLAY_CALL_STAGE_OFFENSE. Once PREF_AUTO_OFFENSE_CALLS is set, the same call should fill the offence, reach PLAY_CALL_STAGE_CALLED and end the wait. For the rest of the game the user's offence should not wait again; only its defence should.